The plugin acts on our private vendor-specific requests (editor snapshots, installing a message recorder, and so on) whenever the index matches one of our four-character codes. A real host could hit those codes by chance. Only our own tooling should trigger them.

Right now TVSTEffectBase::vendorSpecific ignores the value argument. Any effVendorSpecific call whose index equals kMessageRecorderCode, or one of the editor request codes handled further down, is treated as ours. The ptr is then reinterpret_cast to a recorder or used for the form. An unrelated host that sends its own vendor-specific message with a colliding index would have its pointer misread. The index alone cannot carry more, so I'll require the otherwise unused value to equal a shared constant, kPrivateRequestKey. It goes in its own header, which both the plugin and the requesting side include. If value differs, I return 0 before looking at index.

Plugin::privateRequest already funnels every host-side private request through one spot, so passing the key there covers the tooling. Direct dispatches, such as the stress test's snapshot call, must pass it too, and any others probably need a look. The header comments should say the key travels as value. A test should confirm that a matching index with value 0 does nothing and returns 0.